The modulated allpass has two copies of the swept-delay read, one in the per-sample process that takes a modsweep and one in the run stepper. They must always agree, but nothing keeps them in step. A later fix to one could silently make block processing sound different from sample-by-sample processing. The read of a modulated sample should have a single definition.

Today allpassm_f::process(x, w, i) reads buffer[readIndex] directly when mod is 0. Otherwise it gets a modread from allpassdetail::position using w.offset[i], readIndex and size, and interpolates as w.weight[i] * (buffer[p.j] - interpState) + buffer[p.j1]. runstate::step repeats that same expression, but it chooses the plain read with reach < 0 instead of mod == 0. The two conditions differ, so I can't simply have step call process. Instead I'm adding a private static template, sweptread, next to write. It takes the line, a plain flag, the sweep and the index. Each caller passes its own condition, and write stays as it is.

Because sweptread is templated on Line like write, it should work on runstate as well as on allpassm_f itself, as long as runstate exposes buffer, readIndex, size and interpState. That probably needs a check. A test should feed the same input through the per-sample path and the run path, with both zero and nonzero modulation. It should confirm that the outputs match bit-for-bit and are unchanged from before.